Playback through the Qt audio backend breaks down when the sound device goes away. If the sound server is restarted or a headset is unplugged, nothing tells the application, and it has no way to reopen the device short of a restart. Playback should stop cleanly, the user should be told, and the next Play should open the device again.

The program also has no voice recording. Users want to record themselves through the microphone next to the material being practised, at 44100 Hz in 16-bit stereo, then play that recording back and save it.

Both need deterministic tests that run with no real hardware.

Today the output interface is Open, Start, Stop, Suspend, Resume and PlayedFrames, plus ErrorCode and IsNull. The header comment says the Qt backend plays through the system's audio device. Nothing in the interface lets the engine learn that the device has gone. Open is only described as preparing the device, so a caller cannot tell whether calling it a second time is meant to recover anything. The null backend carries an m_suspended flag. Advance checks it, and RunThread keeps a clockNs that only moves forward while not suspended, which makes the null clock more complicated than it needs to be.

I am moving the real backend to SDL. Its device stream keeps running for the life of the program, and Start and Stop only change what the callback copies. Given that model, Suspend and Resume add nothing. Pausing becomes Stop, and the engine keeps its own position. I am removing both calls from the interface and from the null output. In RunThread this lets clockNs become plain wall time since the thread started. The alternative was to keep Suspend and Resume as no-ops on SDL, but that would leave a second pause path for the engine and the tests to keep consistent.

For device loss I am adding a virtual Lost() with a default of false, readable from any thread, since the SDL callback thread or a device-removed event will probably set it. I am widening the threading note to cover this. Open is now documented to reopen a lost device. The engine, on seeing Lost, pauses, emits deviceLost, and calls Open again on the next Play. The null output has to simulate this. I am giving it public atomics `lost` and `refuseOpen`. Open fails while refuseOpen is set and clears lost when it succeeds. Start refuses while lost is set. AdvanceFrames stops reading once lost is set. Tests should check several things: a loss during playback pauses and signals; Play while refuseOpen is set fails and playback stays paused; clearing refuseOpen lets the next Play resume from the position where playback stopped. PlayedFrames restarts at 0 on Start, so the engine's segment bookkeeping has to rebase rather than treat the new count as continuous with the old one.

For recording I need capture plus a second output. CAudioCapture has Start(Sink) and Stop. Blocks reach the sink on the backend's thread until Stop returns, which means the engine must not tear down its buffer before Stop. The destructor stops the capture and the recording output before freeing m_recBuffer. CNullAudioCapture hands blocks to the sink through Feed on the caller's thread and has refuseStart for the failure path. CreateAudioCapture returns the null capture whenever the null outputs are in use, so tests never touch a microphone. It returns null when no recording device opens, and the engine has to handle that.

The recording playback gets its own output with a ring filled up front. That is why the null output's demand hook is now installed only when there is a ring to wait on, while consumed is still installed so that Advance stays in step with the engine. Shared hook setup in the engine is worth factoring into one helper, and the recording output also needs Lost handling.

Tests should cover several cases. Fed bytes should end up in the WAV image after the 44-byte header, scaled by level/50. Header sizes should be written when recording stops. The buffer should grow in steps and stop at the test memory limit. Playing the recording should emit recordingPlayEnded and rewind. A refused capture start should make StartRecording fail.